A text DTB file whose last section (graphics, a graphics group, or sound effects) is not closed by an end marker but simply runs to the end of the file, followed by trailing blank lines, loads incorrectly today. Those last sections should load the same as if they were properly closed. The graphics or sound entries should come through, and nothing extra should be invented from the trailing blank lines.

ForEachRecord loops while the reader is not at its end. It reads the first value of a record and returns if that value is an end marker. Otherwise it hands the value to readRecord. When a section has no end marker and the file ends in "\r\n\r\n", the trailing blank line probably reads as an empty value before AtEnd becomes true. That value then goes to readRecord as if it began a record, so a bogus resource may be added, or the reader may choke. I'll return when the first value is empty and the reader is already at its end. That treats blank lines at end of file as a clean close. An empty value in the middle of a file still reaches readRecord, so I'm not loosening parsing anywhere else.

The test should cover each caller that goes through ForEachRecord. That means a plain New.Graphix section with a quoted MOUNT row, and a New.Graphix.210 section with a .MOUNT group line and one entry. It also means a New.SoundFX section. For each one, clear Graphics and Sounds, load a file ending in blank lines with no end marker, and check exact counts: one graphic and no sounds for the two graphics cases, and no graphics and one sound for the sound case.